Unsaved-work recovery is still tied to the single session object, and that object is being split: the music and its saves go to a project, and playback goes to a separate transport. Recovery has to keep working after the split. It should copy unsaved work on its timer, offer it back at start-up, and drop the copy once the user saves.

Today WorkRecovery holds a Session reference. It uses it for three things: passing it to offerRecovery at start, installing a saved hook that discards the recovery copy, and having recovery_.update(session_) snapshot the work on each timer tick. The destructor clears the hook and discards the copy. Now the application object owns a Project and a Transport instead of a Session. Recovery therefore has to depend on the piece that actually owns each duty. Saving and the music belong to the project, so the saved hook and the periodic update go to Project. offerRecovery gets both project and transport. That is probably because restoring work may need to stop or reset playback, but I should check its new signature.

I take both references in the constructor rather than reaching the transport through the project, because the window and the kit dialog are wired the same way. The header switches to the project's Recovery.h, and the caller that builds WorkRecovery has to pass the transport too. A test should pin down three things. A save discards the copy. A normal destruction leaves nothing behind and clears the hook. A timer tick still writes a copy from the project's state.